Most of the visible text in the client is still written straight into the source as Slovak literals. This covers the menu bar and its submenus, the channel and nick list menus, the tool bar items, dialog labels and buttons, the about box and the socket error reports. Only some messages come from the string table, so the interface cannot be translated or reworded without editing and rebuilding code. All of this text should come from the string table, in the same way as the existing messages. The upcoming find bar, mentions window and highlight-words setting need their texts there as well.

This header gives every translatable text an ID: a StrText for plain text, or a StrFormat with its argument types for text with parameters. Today it covers messages, prompts, the favourites and address book reports, the settings-file errors, the log replay notice and the find-everywhere window. The menus use it only for the find-everywhere item. MenuItem in the main menu, ModeItem in the conversation menu and ItemText in the user menu all hold a raw const char * with the Slovak label, and ConversationMenu builds its submenus with FromUtf8 on literals. That is why those parts cannot be localised, and it is the gap I am closing.

I'm declaring IDs in separate numeric blocks. The menu bar menus, submenus and command items go in 64200 to 64299. Dialog and property page labels, tabs and buttons start at 64600. The about box, help, banner and save filters follow, then the session and socket error texts up to 64692. The find bar, its menu items, the mentions window and the highlight-words setting go in the 64400s. Most command item names mirror CommandId, for example CommandUserKick or CommandModeSecret, so most table entries map to their text on sight. Texts with arguments become StrFormat with types in argument order, and each gets a trailing comment naming what it receives. Examples are ConnectError with a reason, LineNotSent with two ints, IdentServerDown with a port and a reason, and AboutText with a version and the tagline. Those types have to match the placeholders in the catalogue, or the formatting will misbehave.

One name clash needs care. The find bar wants a FindCount that takes the current hit and the total. The find-everywhere window already has FindCount and FindCountMore, each taking one int. I'm renaming those two to FindEverywhereCount and FindEverywhereCountMore and keeping their IDs 64507 and 64508, so the catalogue entries stay put. Every existing use of the old names in the find-everywhere code then needs updating. Because the new FindCount takes two ints, a caller I miss will probably fail to compile rather than silently show the wrong text.

I'm making the menu tables hold a StrText instead of a resolved string. The obvious alternative is to keep const char * and call Strings::Get in each initialiser, as the FindEverywhere entry does now. But the tables are namespace-scope statics, so that call probably runs during static initialisation, before any language is loaded. Resolving at the point where the QAction or QMenu is built, through a FromStr helper, avoids that and lets a language switch take effect the next time the menus are built. The hardcoded colour-name array in the main menu goes as well. The names will probably come from the colours module, which the main menu will now include.

Other work follows from this. Every new ID needs an entry in the string catalogue carrying the current Slovak text. The text must keep its & accelerator markers exactly, such as "Ta&jný Kanál", or the keyboard mnemonics change. The main menu, conversation menu, user menu, dialogs, about box and socket error reporting all need to switch their literals to these IDs. I should also check that no new ID repeats an existing one, since the ranges sit close to the 64300 and 64500 blocks.

A test should check that every new ID resolves to non-empty text and that no two IDs share a number. For each StrFormat, the number and kinds of placeholders in the catalogue text should match the declared arguments. The menus built from the tables should show the same labels and accelerators as before, with FindEverywhereCount and FindEverywhereCountMore still producing the find-everywhere counts.